Working out the nominal mean power and the noise reference maps the whole symbol alphabet into one buffer, one point per index, before summing. For schemes with a very large alphabet this makes a big temporary allocation just to get a few numbers. The results should stay exactly as they are today, but computing them should need only bounded memory, whatever the alphabet size, in both places that do this.

Today `nominalMeanPower` fills a `SymbolSequence` with every index from 0 to one less than the alphabet size, calls `mapSymbols` on it with the transmitter reset, and averages `i*i + q*q` over the returned buffer. The noise-reference code does the same through `alphabetPoints`, keeping the pulse settings, and then sums power and the mean point from that buffer. Only sums and a count are ever used, so holding every point at once is wasteful. I'll add one shared helper that walks the indices in fixed blocks of 4096. For each block it maps the points and adds to a running power sum, running i and q sums and a count, then returns those. Both callers use it: `nominalMeanPower` divides power by count, and `alphabetSums` and `meanPoint` in the other file take the sums in place of a buffer. A zero count still gives NaN, or a zero mean point. The accumulation order stays sequential, so the totals should match the old loops exactly. The block step never goes past `size`, so the index cannot overflow.

One risk is that mapping block by block restarts any state the mapper carries from one symbol to the next. For Pi/4-DQPSK and OQPSK the mean point is forced to zero anyway, and their power is probably unchanged, but that needs a look. Tests should compare both functions against the old full-buffer values for several schemes, including an alphabet larger than one block, and check that an empty alphabet gives NaN.